The bus engine exposes its insides as public fields: the abort flag, the failure text, the hang-up flag, the trace list and the per-reply parsing state. Callers and tests read and even set them. Requests answer only true or false, so the reason for a failure has to be read from fields afterwards. The trace always ends up in DEBUG.LOG.

I want each request to return its outcome directly: success, the kind of failure, the operator's wording, and any reply bytes. The trace should go to a destination the owner chooses, with DEBUG.LOG still the default. Engines for different ports should share nothing, so that each can run on its own thread.

Today TKYRBusComm is one wide-open object. SendCommand and ReadBlock return bool. Everything else is public and lives on the object: Aborted, FailureCause, HungUp, the Trace QStringList, and the reply-parsing fields FirstByte, ReceiveCount, ReplyState, ExpectedLength and ChecksumError. The same goes for the port and timer handlers (CommReceiveData, CommSendDataEmpty, RetryTimerTimer, CommRequestHangup), and for WaitReply with its bare int codes. Trimming the trace to TraceMaxLines also happens in the engine. Closing the link writes the trace to DEBUG.LOG. Two booleans, Waiting and Quieting, together encode where a request stands.

The problem is that the outcome of a request is spread over fields that the next request overwrites. Anyone can poke those fields. The trace file is a single fixed destination. That makes it awkward to run one engine per port on separate threads, because every engine would write the same DEBUG.LOG. It also means the tests have to reach into members instead of checking what a call returned.

I will make the requests return a BusResult. The tests use it directly as a truth value, and it carries a bytes field for the whole-frame case. The failure kind (BusFailure) and cause text stay readable through Failure() and FailureCause(), and the hang-up state through isHungUp(). For the whole-frame reply, the code around the engine suggests keeping a mode flag that callers toggle around the call. I prefer a per-call ReplyForm parameter that defaults to Acknowledgement, so a forgotten reset cannot leak into the next request. The reply parsing moves into a ReplyReceiver member, so the engine only drives attempts. The two booleans become one WaitState covering Idle, Sending, Waiting, Quieting and Done, which rules out combinations that make no sense. An attempt then ends as Complete, TimedOut or Cancelled rather than as a magic int.

For the trace, the engine takes an ITraceSink pointer that it does not own. When none is given, it makes its own TraceLog and exposes it through OwnTrace(), so the default still lands in DEBUG.LOG when the link closes. The line cap and the dropped-line count leave the engine, and they probably belong in TraceLog now. The received-byte spell counting (SpellTraceBytes) stays in the engine because it depends on frame boundaries. IdleBytesDropped turns into a read-only accessor.

The port's behaviour at the edges must not change. Chunks stamped with a block number below FrameSeq are dropped. Bytes that arrive while idle or quieting are counted, not kept, and bytes that arrive while quieting mark the quiet as broken. A late drain notice for an earlier frame must not start the time-out, so it only counts when writesDone >= FrameSeq. A hang-up sets both HungUp and Aborted, so the current wait fails at once instead of after every retry. The timer sets TimedOut and stops itself. The destructor still clears the port callbacks. The sink, like the port and clock, must outlive the engine.

The implementation file needs OnReceived, Request, Accepted, Finish and the failure wording written out. It probably no longer needs the atomic-file and exe-directory includes. Every caller that read Aborted, Trace or the FailureCause field has to move to the accessors or to the returned result. The unit fixture passes its own TraceLog, and the tests compare Log.Lines(). They should pin down the exact trace for an acknowledged command. For a silent scale they should check BusFailure::NoReply, seven frames, the clock sequence and the cause text "no reply from the scale after 7 attempts (800 ms each)". They should also check that wrong replies are retried up to RetryCount. On the pty, a WholeFrame request should return the frame bytes, and DEBUG.LOG should still be written from the engine's own trace.